The project form has no keyboard access to its toolbar commands. Operators must reach for the mouse to add, edit, delete or refresh, and to get into the filter box. Double-clicking a row in either grid does nothing either. The operator should be able to use Insert, F2, Delete and F5 for those commands, and Ctrl+F to jump to the active tab's filter box with its text selected. Double-clicking a row should edit it. The keys should respect the buttons' enabled state, and the tooltips should name them.

Right now TFrmProject wires its toolbar buttons and filter edits only to mouse clicks and Return in the line edits. Nothing reacts to keys at the window level, and the grids' doubleClicked signal is left unconnected. I want the keys to run each command exactly as the button does, so every shortcut just calls click() on its button. A shortcut could instead call the handler directly, but that would skip the enabling logic and any guarding the click path already has. A disabled command's key must then do nothing, and a hidden button must not fire either. I'll put this in a shared helper with a window-level context, so TFrmProductProject can reuse it. The helper also sets the tooltip so the key is discoverable. For F2 the tooltip adds that a double-click works too. Ctrl+F has to pick the filter box by the active tab: EdtProName on the project tab, edtprolimit otherwise. So it takes a callable and not a fixed edit.

The double-click on QELDBGrid1 and QELDBGrid2 should respect ToolButton2's enabled state, just as F2 does. A test should check a few things. Each key clicks its button only while the button is enabled. Ctrl+F focuses the edit for the current tab and selects its text. Double-clicking a row does nothing while editing is disabled. The tooltips carry the key names.